The terminal array sources and their unit test no longer match the project's formatter style. Some lines are wrapped well short of the column limit. Some switch cases keep their return on the same line as the label. Multi-line lambdas sit inside brace initializers with the expected string glued to the closing brace. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and any format check flags them. The implementation file and the test should be brought in line with the configured style, with no change in behaviour and no change to any test expectation.

In the test file, the `TerminalArray` tests are table-driven. `ItemSizeAndStride` walks a `Case` array of item size, column count, expected size and expected stride. `RowOperations` pairs a name, a lambda that mutates the array, and an expected row dump such as "aaa|ccc|ddd|...|eee". Several entries are split across lines even though they would fit within the configured width. Examples are the "scroll down whole array", "range outside clamped" and "grow columns" entries. The "delete items" and "insert items" entries are laid out differently: the lambda opens on the name's line and the expected string trails the closing brace. The formatter reflows that shape.

The implementation file has the same drift. `StrideFor` and `ItemMask` write `case 1: return ...;` on one line, which the style probably forbids, since it puts each statement under its label. The `fresh` vector in `Reallocate`, the `keepBytes` computation, the `FillItems` call in `ClearItems`, and the `ScrollRows` signature are all wrapped narrower than the limit now allows. The cause looks simple: this code was written or last touched under a narrower wrap than the current configuration. The formatter therefore wants to join these lines.

The fix I want is to apply the formatter's output as-is, not to hand-tune a layout. I could wrap the test tables in formatter-off regions to keep the hand-aligned columns. I don't think that's worth it. The `ItemSizeAndStride` table reads fine as two rows of three cases. For the two multi-line lambdas, putting the name, the lambda and the expected string each on their own lines is arguably clearer than the current shape, because the expected dump no longer hides behind `},`. Suppressing the formatter would also mean the next person to touch these tables fights the tool again.

The main risk is that a reflow quietly alters data. I need to check that the `cases` array still holds the same six tuples in the same order: {1,5,1,8}, {1,8,1,8}, {2,5,2,6}, {4,5,4,5}, {3,5,1,8} and {0,1,1,4}. Every `RowOperations` entry must keep its name, lambda body and expected string byte for byte. The same goes for the implementation. The masks 0xFFu, 0xFFFFu and 0xFFFFFFFFu, the rounding expressions `(cols + 3) & ~3` and `(cols + 1) & ~1`, and the `(rows * newRowBytes + 3) / 4` sizing must survive unchanged. Only whitespace and line breaks should move.

Beyond these two files, the header and any other sources in the same component probably deserve a look with the same formatter. That avoids a second round of this. I won't touch the formatter configuration itself, because the goal is to conform to it, not to change it.

For verification, nothing new needs testing, since no behaviour changes. The existing tests should pass untouched. The meaningful check is that running the formatter over both files afterwards is a no-op. If it isn't, something was missed or hand-edited differently from what the tool produces. A quick scan confirming the change is whitespace-only also covers the data-integrity concern above.